Polylines and polygon outlines drawn through the wx draw device on a cairo-backed DC still go through wxDC pens. Texts on such DCs already go straight to the cairo context. Solid strokes should get the same treatment when drawn with plain copy mode, so that lines render through cairo directly, consistent with text. Other raster ops and non-cairo DCs must keep working as now.

Today CWxDrawDevice::Stroke first culls the points against SeenArea using the pen width plus a margin. It then always sets a solid wx pen with UseSolidPen, clears the brush to transparent, and draws a closed or open path through the DC. There is already a cached per-DC answer for cairo text (m_cairoDC, DrawsShapedText), and I want a parallel one for strokes. A new cairo_strokes helper, declared in CairoStrokes.h, will take the graphics context, the point array, the closed flag, the width and the colour. I will ask it once through cairo_strokes::Supports and cache the answer in m_cairoStrokes, using -1 for "not asked yet", declared next to m_cairoDC.

The cached support alone is not enough. Cairo cannot do the GDI-style raster ops, so the check must also need m_state.rop to be R2_COPYPEN. Anything else falls through to the existing wx pen path. Width 0 means a hairline in the pen state, so I clamp it with std::max(1, …) before handing it to cairo. The colour goes through ToColour as elsewhere. The culling stays in front of both paths. Tests should pin down three things: closed versus open shapes go through the cairo route, a non-copy rop uses the wx pen, and a zero width still draws one pixel wide.